Opening a library today refuses triggers, views and tables that the model does not make, but a table that carries one of the model's own names is accepted whatever its definition. A store from elsewhere can define such a table otherwise, for example with a generated column that builds a 100 MB text on every read, or with a check, default, collation, type or missing row key that changes how reads and writes behave. Such a table should be refused like any foreign object, with the repair offered and the file left untouched. The salvage and the repair should recover only the values actually stored. Tables that a migration widened, and columns left over from an older model, must still open.

Right now the open checks the schema for objects the model does not make, so a foreign trigger, view or table ends in a ForeignSchemaObject refusal and the offer to repair. The check goes by name, though. Any table named "Document", "Sender", "Z_METADATA", a join table or a search table is taken as ours, and its definition runs on every statement we issue. A virtual generated column named title runs its expression each time the title is read. A CHECK, a DEFAULT, a COLLATE NOCASE, a type such as TEXTUAL, or WITHOUT ROWID on an entity table each change what our writes do or what our queries return, and the file decides all of it.

Comparing the stored SQL text against the text we would write is too brittle. Checking pragma output column by column means restating every rule the CREATE statements already express. I would rather build the model's tables the way a fresh store gets them, in an in-memory database, and compare the two. That needs the CREATE statements to exist apart from executing them, so createEntity's body becomes something that returns the entity's statements. The metadata and entities definitions move into constants, and the join table statement gets its own builder, so that creating a store and building the reference share one source. Building the reference should take only a few milliseconds, so it can run at every open.

The comparison still has to accept two real cases. A table that a migration widened has columns appended by ALTER TABLE, and a store that once had an older model can keep a plain column the current model dropped. Both are ours and must open. So the comparison probably needs to hold the model's columns to their exact declared form (type, default, collation, constraints, generation) and the table to its row key, while letting through extra plain stored columns. A generated column is never plain, even in a table like Z_SEARCH_x that we name but whose columns are looser. The refusal should name the table, so the message says it holds a table made otherwise than this program makes it, and the open must not write to the file.

The salvage and the repair's reads of a single column raise the same problem. If they select title from a table where title is generated, they run the file's expression. They have to read only stored columns. Once the stored title is renamed and a generated title added, reading texts or textDigests of that column should fail rather than return values. The uid column, still stored, should be read normally. looksLikeModel should also report that such a file is not the model's.

The salvage itself should still succeed and be complete. The recovered Document rows keep their uids, and title is left null, since the value the file calls title is not stored data and the old stored title now lives under another name. The recovered store must then open cleanly. On the tool side, probably a hostile package helper that generates the title this way is needed, so the end-to-end repair is exercised too.

The test should run a fresh store built by makeSalvageStore through each variant: generated column, check, default, collation, other type, WITHOUT ROWID on Sender, a default on a join table's Z_POS, a collation on Z_METADATA's key, a generated column in a search-named table, and an extra older-model column that must open. For each refused case it should check the code, that the message names the table, and that the file hash is unchanged. After that, it should run the salvage checks described above on the generated-title store.